The leaderboard page reads its processor list, its best results, the total count and the chosen processor's distribution as separate queries. If another instance adds scores between those reads, the page can contradict itself. For example, the best table can show a result whose processor does not appear in the processor table. The counts and the distribution can also disagree with the list. I want every leaderboard page to reflect a single consistent moment of the database. Its aggregates (medians, bin counts) should still match what counting by hand gives.

Today renderLeaderboard calls store.chips(), store.best(chip, kPageRows, offset), store.records(chip) and, when a chip is chosen, store.distribution(*chip, kBins), each as its own call. It returns nothing if any of them fails. With a SQL store each call probably takes its own connection and transaction, so concurrent inserts land between them. The page is then stitched together from different states. The clearest symptom is a new best result, from a processor added a moment ago, listed while the processor summary predates it.

The fix is to ask the store for everything a page needs in one call that returns a single aggregate: chips, best, total and the optional distribution. I could cache or retry at the rendering level, but only the store can open one snapshot. So the interface gets a virtual that, by default, just combines the four existing calls with the same failure rule (chips, best and total required, and the distribution too when a chip is set). Stores without transactions then keep working. The SQL store overrides it to run all four reads inside one transaction, which needs connection-taking variants such as a bestIn helper. renderLeaderboard then fails on a single empty result, reads data->chips, data->best, data->total and data->distribution, and otherwise keeps its output unchanged. The distribution is dereferenced only under `if (chip)`, where the override should guarantee it is present.

A test should run against both SQLite and PostgreSQL. While another instance keeps adding ever-better results from new processors, every page read must list the top result's processor among its chips. The same test should check medians and bin counts against hand counts for times that share seconds and milliseconds, with the last bin inclusive.